The test helper that gzip-compresses bytes, used across the image-comparison, live-verify and gunzip tests, carries a name and header tied to producing one "gzip member". More tests are coming that build gzip-stored sites and check the device's gzip answers, and they need the same helper. The helper should be renamed, header included, to describe simply turning bytes into gzip bytes. Every existing test should keep its expectations and pass as before.

Right now this test includes support/gzip_member.h and calls gzipMember to build kCssGz from the 420-byte stylesheet. It calls it again on the edited copy, once to get the compressed size that appears in the expected "changed /a.css" messages and once to build the second image in the "gzip both, content changed" row. The live-verify test and the gunzip form test use the same helper: the form test for the good, empty, bound and bomb rows and for the 8 MiB of zeros. The new gzip support for the device tests will probably lean on it too. I'd rather give it one neutral name, gzipBytes in support/gzip_bytes.h, than keep the member wording or leave a forwarding alias behind. An alias would leave two names for one thing, and new callers would not know which to use.

So I rename the header and the function and update every caller in the same step, so nothing still includes the old header. The helper's output must not change at all. Several expectations are computed from its result size, such as editedGz and the gz figure in the messages. The bomb test also asserts that 8 MiB of zeros compresses to under 16 KiB. Any change to compression level or framing would move those numbers. The existing tests are the check: they should pass with the same expected text, the same 420-byte content sizes, the same first difference at offset 30, and the same bomb bound message.